When flow marks are animating over the cables, every repaint of the cable overlay still copies the cached layer of still cables and then alpha-blends it over whatever lies underneath (the rack layer). That blend costs a lot on every frame, although the rack and the still cables rarely change. Repaints driven only by the flow marks should cost little more than a plain copy of pixels. Where the rack chrome sits between the rack layer and the overlay, the cables must still look right over it. The overlay must also stay correct when the rack picture changes.

Today paintAll calls updateCableLayer to bring the cached, transparent cableLayer up to date for the needed area. It then calls drawLayer, which composites that layer over the components below. Then the flow marks are painted. So each frame spent on flow marks pays for a blend of the whole still-cable image, even when nothing under it or in it has moved. Cutting that cost means dropping the per-frame blend over the rack. I plan to pre-blend instead. The overlay will keep a second, opaque image. It draws what lies under the overlay into it through a paintUnder callback, scaled by the layer scale, then draws cableLayer over it. Both images share the same pixel grid, so the result matches what the live blend would give.

That flat image is only valid where neither part has changed. I track a flatValid region in layer pixels. When updateCableLayer redraws some region, I subtract that region from flatValid. A new underChanged(area) call comes from the rack cache's onChange. It converts the area to layer pixels and subtracts it, with a one-pixel margin, from flatValid. If no scale is known yet, it clears flatValid. A change of size or scale rebuilds the image and clears flatValid. I redraw only the missing part, clipped, the same way the cable layer is redrawn now.

The rack chrome paints between the rack layer and the overlay, so a flat copy would hide it. A drawnThrough callback returns the chrome's painted area, and paintedArea will need adding to the chrome for this. I exclude that area when I copy the flat image. Then, inside each of its rectangles, I blend cableLayer as before. When paintUnder is unset, the old drawLayer path stays unchanged. The editor wires up all three callbacks in connectCableOverlay.

Tests should pin down several things. A flat-path paint should match the old blended result in pixels. underChanged should force a redraw of just that area. A redraw of the cable layer should invalidate the flat image there. Inside the chrome's area, the cables should still blend over the chrome.